The test engine's exports each end in a bare catch-all that throws the exception away without a trace. When one of them fails during a test, the caller only sees a null view, an empty title or -1, with no hint of which function failed or why. The real webengine already reports such failures to stderr with its library and entry-point name. The test engine should do the same: still never let an exception unwind into the caller, still return the same fallback values, but report every failure under the library's name and the function that failed.

Today each extern "C" export in this file (wkeInitialize, wkeCreateWebWindow, wkeLoadURL and the rest, down to jsArg and jsToString) wraps its body in try with catch (...). The void ones do nothing in the handler, wkeCreateWebWindow returns nullptr, wkeGetTitle and jsToString return "", and jsArg returns -1. The barrier holds, but the failure vanishes: what() is never read and nothing says which export it came from. Each function also repeats the same boilerplate.

The gtk engine had its own guarded/guardedVoid templates. Those printed "tovi_webengine: where: what" and told std::exception apart from unknown errors. That engine is moving to a shared tovi::guardedExport in common/boundary.h, keyed by a library name and an entry-point name, and its local report now just forwards to tovi::reportExportFailure. I want the test engine on the same helper rather than copying those templates a second time. Then a failure here probably reads the same way as one from the real engine, and there is one place to change how failures are reported. A local catch that only prints would fix the silence but keep the duplication that the gtk side is removing.

I'll add a kLibrary constant, "testengine", in the anonymous namespace. I'll pull guardedExport in with a using-declaration and give each export a {kLibrary, "<name>"} pair that matches its exported symbol, so a report names the exact function. The bodies move into lambdas that capture by reference. The early `if (!view) return;` in wkeLoadURL, wkeOnDocumentReady, wkeOnTitleChanged and wkeDestroyWebWindow now returns from the lambda, which is still the end of the export, so behaviour stays the same. I'll update the comment above the extern block to say that every export is a catch barrier.

Return types need care. wkeCreateWebWindow builds a view and returns it, so I give the lambda an explicit -> wkeWebView and pass static_cast<wkeWebView>(nullptr) as the fallback, which keeps the fallback and the body on one type. jsArg returns index and -1, which are ints, so the lambda is declared -> jsValue and the fallback is jsValue{-1}. wkeGetTitle and jsToString declare -> const char* and pass "" as the fallback. I still need to check how guardedExport derives its result type, to make sure a string-literal fallback converts cleanly to const char*. The fallbacks stay exactly what the old handlers returned, so a caller that checks for null, "" or -1 sees no difference.

Outside this file, the build for the test engine has to pick up common/boundary.h and wherever reportExportFailure is defined. That still needs a look. The gtk engine drops its <exception> include and its templates as part of the same move. The client and the gtk test share an engine table now, but that only affects binding and doesn't touch these exports.

A test should make an export throw, for example through a bound function or a forced failure in registerViewClass. It should check that the call returns normally with the old fallback and that stderr carries a report naming "testengine" and that export. It should also cover a non-std::exception throw. A normal run should produce no report at all, and the existing log lines for each call should come out unchanged.